The edit-users grid fetches each user's name and level through two separate look-ups per row. It should read each user's record once and fill that row's name and level from the same read, so the two columns cannot disagree and the file is not read twice.

FillGrid sets the row count to users_.UserCount(), then loops i from 1 to count. For each line it calls users_.UserName(index) and users_.UserLevel(index) separately, and writes the results into row i - 1. Each accessor probably reads or decodes the same password-file line on its own. That doubles the work, and it leaves room for the name and the level to come from different states of the record. I will instead call users_.ReadUser once per line and take user.name and user.level from the one UserRecord it returns. That is better than caching inside the accessors, because it keeps the grid code simple and leaves the users_ interface unchanged.

The loop bounds, the 1-based line numbers and the 0-based rows stay the same. A count of zero still skips the loop and the current-row setting. I still need to check whether other callers pair UserName and UserLevel the same way. Alongside this, I am moving the pasFile-or-"KVXS1.KVX" lookup into a single ConfiguredPasswordFileName so that startup and the command-line Run agree on it. A test should fill the grid from a known file and check that every row's name and level match the file's lines in order.